When drive or output trim is set above the top of its parameter row, the limiter clamps it back to the row's maximum, so the extra gain is silently dropped. A value beyond the row should apply its full gain, for example a 30 dB drive on a quiet signal raising the level by 30 dB. Absurd values must still produce finite output and not overflow.

Right now Limiter::read clamps drive and trim to info.maxValue and then passes them through rowBoundBeyond, along with ceiling and softness. So any drive or trim past the top of the row behaves as if it sat at the maximum. The old comment gives the reason: the gains overflow far out. Clamping at the row maximum is far stricter than overflow needs, though. A larger hard limit of 240 dB is enough. That is a linear gain of 1e12, and on a hot input it still keeps the detector and the clip level finite, well inside float range. So I add a largestGainDb constant and clamp to it in place of maxValue. The rowBoundBeyond call stays for the smoothed rows, because very far values still have to read as bounds to keep the smoother's difference from overflowing. I also rewrite the comment to match.

The test should drive a quiet square wave that stays under a 0 dB ceiling. It compares input and output levels after the latency, using drive and trim values that may be beyond their rows (30, 18, and 20 plus 15). The level should move by exactly drive plus trim. It should also run extreme values such as 1e9 and 3e38 on a hostile signal and require all output to stay finite.